When the SMS platform opens a club database that lacks some of the schema's indexes, it starts without a word, and queries quietly run slow. At startup it should report which indexes are missing in its log, the same way the other club programs will, so whoever looks after the workstation knows to upgrade the database.

Today SmsPlatform::FormCreate opens the database and hands it a reporter through setReporter, so a lost connection and its recovery land in m_log. Nothing checks the schema itself. An older database that predates some indexes works, but slowly, and nobody is told. The other programs (CallAlert, BarCounter, Collector) are getting the same startup check, and the clubdb tool can now add the missing indexes to an existing database. The SMS platform should say the same thing at the same moment.

I'm putting the check right after setReporter, passing the same m_log.append lambda. That way the report goes through the existing status log and not a new channel, and it happens before the gateway client is built. I'm not building the indexes on the fly. Adding them is the upgrade tool's job, and the upgrade leaves rows untouched. A test for the SMS side would pin down that an index-less database produces a log line naming what is missing, and that an up-to-date one logs nothing.